In the dark styles, a read-only line edit is hard to tell apart from an editable one. Its window-coloured fill sits too close to an editor's background. A box that only shows a value should look clearly different from one that takes typing, and its text should stay readable.

Right now the style sheet gives QLineEdit:read-only a background of @window. Every other line edit keeps the normal editor fill and frame. In the light styles that difference is enough, but in the dark ones @window and the editor background are close in tone, so the two boxes look the same. I could pick a new colour for each style. I prefer to reuse @button, because it is already part of the palette substitution and already stands apart from editable fields. I also set border-color to @button so the frame blends into the fill and disappears. A frameless box reads as a display, not an input. The :focus border rule is declared earlier, so I need to check how it interacts with the read-only selector.

For the test, the specimen window gets an editable box and a read-only box side by side. Per style, the test checks that the read-only box's text still passes the readability check. It also requires the contrast between the two backgrounds to be at least 1.2, and reports both colour names when it is not.